In the battery window, when a meter is configured, readings drift off their schedule. Each query goes out only after the window's timer fires and the event loop gets to it, so lateness adds up. Queries should go out at their scheduled times, and the test should show how late each one is.

Right now both kinds of run go through onDue, which the window's m_due timer wakes. With a meter, onDue sets m_asking, calls m_meter->ask and arms m_silence for meter::kAnswerMs plus a second. The query therefore leaves only when the GUI timer fires and the event loop is free, and any slack builds up over a long run. I want the meter's own thread to hold the query until the panel's batteryDue time and then send it, so the event loop no longer sets the timing. This is better than tightening the QTimer, which stays subject to GUI load. The window keeps m_due for runs without a meter and gets an askMeter step that both begin and counted call when a meter is set. askMeter passes the due time to ask and arms m_silence relative to that due time, clamped at zero, rather than relative to now.

MeterThread::ask needs the due time, and close and the destructor must wake a waiting worker through a generation counter, so that stopping a run does not leave a query pending. If batteryDue is empty, or the window no longer owns the panel, askMeter returns without asking. The declaration comments should say which of the two paths is in charge. An offscreen test runs a battery test against a bench meter with a 0.2 s interval. It checks the frames sent, including the cut-off's 66FFFF, and it reports each query's lateness measured against the absolute schedule.